When the emulation driver stops while `kvctl dev serve` is serving a drive, the server logs "drive N was unmounted" and exits as if everything went normally. It should exit with an error that says the driver stopped and the drive is gone. That way scripts and tests can tell a clean unmount apart from losing the driver.

Right now the DevServe loop asks QueryDriveMedium after each wait. If the call fails or the medium name no longer matches, it prints "was unmounted" and breaks, and the exit code stays untouched. QueryDriveMedium opens the drive and returns false when that open fails. So a stopped driver and a real unmount reach the same branch, and a dead driver reads as a graceful end. To split the two cases I will add a small DriveReachable helper in the service layer that only opens the drive. When it fails, I set exitCode through Fail with "the driver stopped; drive N is gone". An unmount keeps the old message. A separate probe is simpler than reworking QueryDriveMedium's bool result to carry a reason.

Edge case: the driver could go down between the two opens. That still lands on the error path, which is correct. The test stops the host with SIGTERM while drive 5 is being served, then releases it. The server must exit with 1 within the wait, log the new message, and must not log "was unmounted".